Two update test suites each keep their own private copy of the check for whether the previous 1.0 application is still whole after an interrupted update. The copies have drifted: one validates in-process, the other runs the signing tool. The suites should share one definition, so they judge survival the same way.

Right now one test file has a `validVersion` that calls `validateApplication` with "com.tamblor.app" and `kTestTeamIdentifier`, then reads the version from `applicationMetadata`. The power-cut test file has its own `validVersion` that runs bin/tamblor-codesign verify against `trustedRootsFile()`. Both files carry an identical `previousSurvives`, which walks the applications folder for Tamblor.app or a hidden ".Tamblor-" sibling whose valid version is "1.0". I'll move the in-process variant and `previousSurvives` into the shared support file that already holds `imageVolumesOf` and `imageMounted`, and declare both in its header. I choose the in-process one because it needs no built tool or subprocess and matches what the updater itself checks.

The header needs `<filesystem>` and `<optional>`, and the support source needs Verification.h. Both suites drop their local copies. The power-cut file can then drop its Subprocess.h and Verification.h includes, but I need to confirm nothing else there still uses `run` or the verification functions. The power-cut sweep now judges survival by the in-process check rather than the tool. Its expectations should still hold, so I should rerun that sweep to make sure the test root and team identifier line up.